The reset-date tests are hard to read and extend. Every case is a struct of `utc(...)` calls and named instants split across several parameterised suites, so checking that "Oct 11 at 1:19am (Europe/Riga)" seen at a given moment means a given UTC time takes real decoding. A failure prints two opaque instants. I want each case to read as one line: the moment it is read, the reset text, and the resulting UTC time, or a mark for "unreadable". A reviewer should be able to confirm the time-zone, rollover and DST rules by eye. Coverage should stay essentially the same.

Right now `UsageParser::resetDate` is tested through `TestWithParam<ResetCase>`. Each `ResetCase` holds a `now` Instant, a C string, and an `std::optional<Instant>` built with `utc(...)`, plus shared constants such as `kOct10` and `kRiga0119`. The cases sit in five `INSTANTIATE_TEST_SUITE_P` groups: WorkedExamples, Formats, WithYear, Unreadable and Boundaries. A few of them use arithmetic like `kRiga0119 + 172801.0`. That is correct, but a reader has to evaluate it to see what is being claimed, and a failure prints Instants through QtPrinters instead of dates.

I will collapse all of this into one `TEST(ResetDate, Table)` built on the row-and-check helper from support/Table.h, which the entry and line-parser tests are also moving to. Each row's input is "yyyy-MM-dd HH:mm:ss | reset text". Its output is the resolved instant in the same UTC format, or "-" when `resetDate` returns nothing. That keeps the three things a reader cares about on one line. I prefer this over keeping the parameterised suites with friendlier printers: the repetition of `ResetCase{kOct10, ...` is the real noise, and a string table is also what the neighbouring tests now use. The groups survive as comments within the one table.

The adapter splits each row at the first " | " and parses the left side with `QDateTime::fromString`. That parse yields local time, so I rebuild the value from its date and time with `QTimeZone::utc()` before converting it to seconds. Otherwise the machine's zone would shift every `now`. The reset text is taken as everything after the separator, unchanged. This matters for the whitespace row, where the text still begins with a space and a tab and ends with a tab and space. The same row also puts spaces inside the parentheses, merging two former cases into one. An empty text is simply the row ending in "| ". The output is formatted to whole seconds via `duration_cast`. Every expectation is on a minute boundary, so the boundary cases lose nothing. Those are the 48-hour rollover at exactly 172800 s versus one second more, and the time-only cutoff at 19:00:00 versus 18:59:59, both written as literal timestamps.

Each expectation has to be translated faithfully. Riga is UTC+3 in October and UTC+2 in winter. The Dec 31 row resolves to 2026 because Riga's year has already turned. On 29 March 2026 the nonexistent 3:30 resolves to 01:00 UTC. On 25 October 2026 the repeated 3:30 takes the first occurrence, 00:30 UTC. The "written year is not rolled" rows and the invalid Feb 29, 2027 and missing-space "2027,3pm" rows also carry over. I drop the "soon" and bare "(Europe/Riga)" rows as redundant with the other unreadable texts.

The system-zone test cannot be a table row, because its expected value depends on the host zone. It stays a separate `TEST(ResetDate, ...)` that compares "(Mars/Base)" and "(UTC+3)" against the unzoned parse in a loop, streaming the zone on failure. The empty-parentheses case does not depend on the system zone; it is just unreadable, so it moves into the table as a "-" row.

The include list changes with the test style. gtest and QtPrinters give way to the table header plus QDateTime and QTimeZone for the conversions. `<optional>` goes, and Qt string literals replace the UTF-8 C-string conversions. `utc()` from TestTime is still needed by the zone test. What the table must pin down is each rule, at least one row per rule: the zone offset, the 48-hour year rollover, the 60-second time-only cutoff, the zone-local year, both DST transitions, the literal year, and rejection of unreadable text.